The FEN fuzz target checks that the board turned half a turn, with colours exchanged and the other side to move, has the same legal moves and the same evaluation as the loaded position. That check is not a property the engine promises, so it can report failures that are not bugs and hide the real problems the target exists to find. I want the target to check only what must hold: accepted steps are sound, make and unmake restore the position exactly, and the single-move tests agree with the move generator.

Today fenTarget plays the fuzz script into `loaded` and checks soundness. It checks make/unmake and the single-move legality tests against the generated list. Then it builds a turned FEN with `turnedFen`, using `turn` (254 minus the square) on squares and moves. It loads that into `rotated` and calls `fuzz::fail` if the FEN is refused, the move lists differ, or `evaluate(-30000, 30000, ...)` gives different values for the two positions. The last comparison is the weak one. The position in `loaded` comes from a played script, and a FEN keeps only the board and side to move, so whatever else the script leaves in the position is lost in the rebuilt copy. That probably includes history that affects legality or scoring. Nothing guarantees that evaluation is exactly colour-symmetric either. A mismatch therefore does not prove a defect.

I could try to repair the comparison: carry more state across, compare only the move lists, or allow a margin on the score. Each of those still assumes a symmetry the engine does not promise, and it would go on needing upkeep as evaluation changes. The simpler course is to drop the turned-position check entirely. That means removing `turn`, `turnedFen`, the `rotated` global and the include of eval/evaluate.h, which nothing else here uses any more. The comment above fenTarget should then describe only the checks that remain. If we want colour symmetry tested, it belongs in a focused test with positions chosen for it, not in a fuzz invariant.

The soundness, make/unmake and single-move agreement checks in fenTarget stay exactly as they are. The parser and book targets in this file are untouched. The fuzz harness should still build after the include goes, so I need to check that nothing else here depends on eval/evaluate.h. A regression run should show that scripts which used to fail only with "the turned position differs" or "turned FEN refused" now pass. Inputs that break the remaining invariants must still fail as before.